Blanking a field on the menu screens (moving the cursor to a row and column, then printing a given number of spaces) is written out separately in several places. The edit screen and the line picker each keep their own private copy of the same helper. The pricing block and the menu browser do it inline, with a locate followed by print_spaces. These copies can drift apart, and a fix to one will not reach the others. I want one shared way for all menu screens to clear a field before writing over it. Screen behaviour must stay exactly the same.

The edit-menu file has a `blank(con, row, col, width)` in its anonymous namespace that calls `con.locate(row, col)` and then `con.print_spaces(width)`. It is used all over: clearing the edit menu box on rows 20 to 24, the price and desired-GP fields, the name prompt and its blinking arrow, the Y/N question line, and the markers at columns 10 and 78. The picker file has a copy of that function with the same body. The pricing block's `show_*` methods and the browser's `show_menu_filter` spell out the same two calls inline. They are all one operation written out several times.

The root cause is that the operation never got a home in the shared menu module. Each file that needed it grew its own copy. That is harmless for now but fragile, because nothing keeps the copies in step.

I'll put a single `blank_at` in `kostra::menu`, declared in the menu header with a short comment and defined beside `draw_item_heading`. The edit file then pulls it in with `using menu::blank_at`, alongside the existing `using menu::PickerEnd`, and every `blank(` call becomes `blank_at(` with identical arguments. I'm giving it a new name rather than moving `blank` as-is. A bare `blank` in the menu namespace is vague, and the new name says it acts at a position. The picker file already lives in the menu namespace, so it can call `blank_at` unqualified. The browser file calls `menu::blank_at`. I considered adding a method on `console::Console` instead. That would widen the console interface for something that is really a screen-layout convention of these menus, so the menu module is the better fit.

The widths must carry over exactly. Some of them look inconsistent but are deliberate. In `edit_price` the row is cleared with width 8 before the first entry and with width 7 after a rejected entry. `show_price` uses 7 as well. I won't normalise these, because changing a width could leave a stray character or wipe a neighbouring field. In the pricing block, the locate that follows the blank stays, since the value is printed from the start of the field after the spaces move the cursor on.

While in the browser I'll also pull the 'S' key's filter-cycling block out into `advance_menu_filter`, with no change to what it does. It still resets the index to 1 when it is above 7 or below 1, names departments 1 to 6, then "ALL", increments the index, and makes the current item the anchor. This only shortens `browse`.

For tests, the main thing to pin down is that output does not change. A fake console that records locate and print_spaces calls can check that `blank_at` produces exactly one locate to (row, col) followed by `width` spaces. Screen-level checks can confirm that entering a price, rejecting one, editing the name and answering the Y/N prompt leave the same cells cleared as before. I also need to make sure nothing else in the project still refers to the old `blank` in either namespace. A leftover call would fail to compile rather than misbehave, so the build itself will catch it.